When a sender record is saved, text that CP932 cannot hold is quietly turned into "?". This happens in fields such as address, company, department, notes and contact items. The user never learns it. Before saving, the form should name each affected field and character and ask whether to save with "?" or go back and retype.

Right now TSenderForm::SaveSenderRecord only refuses a save when some field is too long. In that case it selects the text, focuses the control and returns SaveOutcome::Kept. Otherwise it goes straight on to RememberDepartment and storing. Most of these fields are stored as CP932, so characters outside it are lost without a word. I'll add a second check right after the length check, using the shared ConfirmStoredTexts helper from the sender rules. It reads each field through the same shownText lookup the length check uses, so both checks see the same text. If the user chooses to retype, the helper returns the control name and the offending character. I then look up the widget with findChild and call SelectUnkeptCharacter on it, and return Kept just like the overlong path.

The length check comes first on purpose, so a field that is too long is reported before any question about characters. Names stay wide text and are not checked. Tests should pin down three things. A clean form saves with no question. Answering "yes" saves. Answering "no" keeps the record and selects the first bad character in the right control, including a surrogate pair.